The control's constituent widgets are public members of OrvoMask: the three text boxes, caption label, picture box, image, shape, button, both scroll bars and the message hook. Any code that includes the control header can reach in and reseat or reset one of them, which breaks the control's own invariants. They should become private to the class. The read-by-name property access, the orvoplay script driver and the tests still need to read them, so they must keep working through a narrow, deliberate way in. Behaviour and error messages must not change.

Right now GetWidgetProperty reads the widgets straight off the control. It uses c.txt[index] for TXT, c.lab, c.pic, c.img, c.shp and c.bot for the single widgets, c.scrV or c.scrH for the bars, and c.hok for HWNDHOOK. All of these are public unique_ptr members declared in the middle of OrvoMask's public section. That is the whole problem: any caller can do c.pic.reset() or swap a text box. Nothing but the control's own code should own or replace these.

I plan to move the nine members into the private section, next to the other internal helpers, and keep the names the design gives them. For outside readers I'll add a small struct, Constituents, in a new access/constituents.h header. It is declared a friend of OrvoMask and built from an OrvoMask&. Its members give the same names (txt, lab, pic, img, shp, bot, scrV, scrH, hok), so call sites change only their prefix, from c. to parts. One alternative is a public getter per widget on OrvoMask. That would put the accessors back in the public surface, which is the thing I'm trying to shrink. Another is a friend for every tool. That spreads friendship across unrelated files, so I'm not doing it. One friend struct in its own header makes the access explicit and easy to grep. The control already uses this pattern with ControlPopupOwner. The struct's members have to keep the pointer-like shape the call sites use: indexing txt, dereferencing with * and ->, and testing for null. Plain references to the unique_ptrs do all of that.

In this file the change is mechanical. I build Constituents parts(c) once at the top of GetWidgetProperty and read every widget through parts. The rest stays as it is: the index bounds check (index below 0 or above 2 raises subscript out of range), the rule that any other widget needs index 0, the unknown-property lambda, and the final not-supported error. I need to include access/constituents.h. Building parts before the name checks costs nothing, because it only binds references.

Other code has to follow. The orvoplay driver in PlayForm::Click and Impl::ControlTarget passes the unique_ptrs themselves to its bar and widget lambdas, which test for null and then dereference them or call get(). So the struct's members must stay the unique_ptrs, not raw pointers, or those lambdas must change. The persistence tests read b.txt[i], scrV, scrH, pic, lab, shp, bot and hok directly. They switch to Constituents(b). The control's own members and the test-only fields such as gRsLista stay as they are. Other tools or tests probably touch these members too. A build will find them once the members go private, and each one needs the same treatment.

Edge cases: hok and the bars may be null for some control kinds. That is why the driver checks before dereferencing. The struct must not hide that, so it exposes the pointers as they are, not references to the widgets. GetWidgetProperty already dereferences without checks, and that stays the same.

For tests, the existing persistence round-trip checks already cover reading each widget through the new path. They should pass unchanged apart from how they reach the widgets. It is also worth a compile-level check that OrvoMask no longer exposes txt and the other members publicly. A by-name test should confirm that GetWidgetProperty still returns the same values and raises the same errors for TXT out of range, a non-zero index on a single widget, and an unknown widget name.